When one echo engine is prepared again at a different sample rate, its repeat damping has to follow the new rate. A low-pass coefficient left over from the earlier rate would colour the repeats wrongly after a host changes rate. Nothing checks this today.

The echo feeds each repeat back through a one-pole damping low-pass whose coefficient is a = 1 - exp(-2π fc / sr), so it depends on the rate as well as the corner. Coefficients and gains across the engines are now looked up through small remembered-value helpers that only recompute when their key changes. If a damping coefficient were remembered against the corner alone, preparing again at a new rate would keep the old value. The existing echo tests each prepare once, so they cannot catch that. Any such remembered state probably has to be forgotten in prepare, and that path still needs a look.

I want a test on one engine that is prepared several times: 96 kHz, then 44.1 kHz, then back to 48 kHz. That covers a rise, a fall and a return to a common rate. For each rate it sends an impulse through a 100 ms echo with feedback 0.5 and a 2000 Hz damping corner. It checks that the first repeat reads exactly 1.0. It then checks that the second repeat starts at 0.5 times a for that rate, to within 1e-6. This pins down the rate the engine actually uses rather than any cached value.